The keyboard play works, but a screen reader user hears almost nothing of it. After a key, the only change is in the board's long description, and most readers do not speak that on their own. Nobody hears that a ring was lifted, carried, put down or put back, that a move was refused, that a tower is done, that the game is won, or that a new game began. Each of these should be spoken as one short sentence when it happens. The description should also list the keys, since such a player cannot read the manual.

Today the board reaches assistive tools as one text. The board's accessible interface reports the description, and `SetDescription` raises `DescriptionChanged` only when the words change. That gives a full snapshot: target peg, open pegs, moves, each peg's rings, the held ring and the message text. It does not tell a player what a key just did, and screen readers usually leave a changed description unspoken until asked. So a blind player presses 1, then 2, and hears nothing. The missing piece is a separate channel for events, not more detail in the snapshot.

I do not want to push news through the description or the board's name. Speech would then depend on whether the reader happens to re-read them, and the snapshot would fill with transient text. Instead the picture view gets a small child whose accessible role is `Notification`. Its name is the last sentence said, and it raises `ObjectShow` when it speaks. The accessible factory that builds the board's interface also builds this one, and `PictureView` gains `Announce` and `Announced`. `Game::Announce` passes sentences on and does nothing when there is no view.

The sentences belong where the actions happen. `keyPegNamed` says a ring was lifted from a peg, or that the peg is empty. Escape, and naming the ring's own peg, say it is back on its peg. `keyCarry` says which peg the ring is over. `MoveRing` gives the peg and the new move count. When a stage advances short of the last, it adds "Tower on peg N." and the stage words. I factor those words out of `Description` as `stageWords`, and the new-game menu reuses them. A refusal is heard as the message text in one line, so the `\r\n` flattening moves into a shared `OneLine`. On the winning move, `EndGame` says the closing text. The test expects that to arrive joined with the move sentence as one utterance, so the announcer probably gathers what is said within one turn of the event loop. The description ends with a line of keys, noting that the keypad belongs to screen readers.

There are edge cases to hold. A mouse drag already in progress makes keys wait, and then nothing is spoken. A right press that takes a key-held ring back stays silent after "lifted". A refusal repeated while the same message is still up should not vanish. It should wait and be heard later, which the announcer probably enforces by timing. Putting a ring back must be announced before `plngKeyRing` is cleared, because the sentence needs the ring number.

In the tests, the update handler also records the name of each shown `Notification`. Each keyboard row gets a "heard" column joined with `|`, and an empty one for the drag case. Events now go one at a time with `processEvents` between them, so each key's sentence is spoken before the next key. A separate test sets four rings on peg 2 at 30 moves, then completes the tower. It checks the combined move and tower sentence, and that the second refusal is missing until the clock advances 1125 and a frame runs. It then checks the winning sentence at 155 moves and the new-game sentence.

The existing description checks must allow for the new trailing keys line. The full-text comparison drops the last line. The game-over check reads the second-to-last line instead of using `endsWith`. The count of description changes should stay as it is, because the announcements go through a different object.